The automatic SMS sender lives inside the main window as loose members: a bare checkbox Check1, a timer Timer1, the Timer1_Timer handler and a separate step that opens its own database connection. Its state and behaviour are scattered across the window, so it is hard to test, benchmark or reason about alone. The sender should become one self-contained piece that owns its switch, timer and connection. The main window should only place its switch and forward to it. Visible layout and behaviour must not change.

Right now BuildMainWindow creates Check1 with its caption, font, grey background and size, creates Timer1, and later calls OpenAutomaticSender. Option1_Click positions Check1 under Frame3 or under Option1[1], depending on the view, and sets its width from Option1[0]. The keyboard tab walk, the benchmark and the tests all reach into Check1, and the benchmark and some tests call Timer1_Timer directly. Once the sender owns its switch, every one of those places has to go through automaticSender()->senderSwitch() and tick() instead. In Option1_Click I fetch the switch into a local in each branch and keep the same geometry arithmetic, so placement stays identical. Both senders, manual and automatic, should share a single ReminderPoster that the window owns, so the title and gateway handling live in one place and are not duplicated.

Tests should pin down the layout in both views: left edge at Margin, top below Frame3 or Option1[1] plus Margin plus Gap, and width equal to Option1[0]. They should also confirm the switch stays WindowGrey after a failed or confirmed send, and that a tick fired during the manual-send question still keeps the clicked bill. Fixture helpers senderSwitch, senderTimer and automaticSender keep those tests short.